The host math evaluator quietly loses precision and changes types. f64 inputs to Add, Mul, ReduceMean, Softmax and Clip are computed in f32: small terms vanish, values past the f32 range overflow, and Softmax and Clip even return f32. Pow and Clip turn integer tensors into f32, so large i64 values are rounded. Max and Min only look at their first two inputs and reject a single input, though ONNX allows any number of inputs from one up. Results should match the input types and precision, and Max/Min should follow the spec.

The current tests pin down behaviour I now think is wrong. "f64 sums are computed in f32" expects 1e-10 + 1.0 to come out as exactly 1.0, and 0.1 + 0.2 to be the f32 sum widened to double. ReduceMean over f64 sums in f32, so the mean of 1e-10 and 1.0 is 0.5 where double arithmetic gives 0.50000000005. Softmax and Clip go further and hand back an f32 tensor for f64 input. For integers, Pow of two i64 values returns f32 1024, Pow of i32 operands returns f32, and Clip turns an i64 tensor into f32 even with no bounds at all. So f32 is the working type everywhere, and f64 is at best a label put back on at the end.

The cause is the same each time. Elementwise math, reductions, softmax and clip all read their operands as float and compute in float. I don't want to patch each operator with its own widening rule. The better fix is to keep the working type equal to the operand type. f64 is computed in double. Integer Pow and Clip stay in the integer type. Mixed cases keep the promotion rules that already exist: "f64 with f32 gives f32" stays as it is, and "f32 + i64 row broadcast" still gives f32. I also keep ReduceMean of i64 and Softmax of i64 producing f32, because a mean or a probability cannot sensibly be an integer. The neighbouring MatMul, Gemm, Conv and LayerNormalization kernels are getting double paths as well, so the host evaluator ends up consistent across math and nn.

Integer Clip needs care. If the bounds are compared as f32 or double, an i64 bound of 2^53 + 1 gets rounded. The comparison has to be done in int64 so that the bound comes out exact. The empty-input case must also keep the input dtype: an empty i64 X with an f32 NaN bound should now give an empty i64 tensor, not an f32 one. The NaN-propagation cases for f32 stay as they are. For Pow, the result takes the base's type, so f32 raised to an i64 exponent is f32, and i32 operands give i32.

Max and Min are variadic in ONNX, with one input or more. Today a single input fails with "missing input 1", and a third input is silently ignored. I'll fold over every input with broadcasting. A single input then returns that input unchanged, and four inputs, including a scalar, broadcast together. The missing-input check should fire only when there are no inputs at all, reporting "missing input 0".

The tests change to match. The f64 cases expect the true double results: 1e-10 + 1.0 and 0.1 + 0.2 in double, 1e300 * 10 as 1e301 without overflow, and the ReduceMean result (1.0 + 1e-10) / 2. Softmax of f64 [0, 1] expects the double formula computed with std::exp(-1.0). The Pow cases expect I(1024), I32(9), F(8), and std::sqrt(2.0) for f64 rather than a widened sqrt of 2.0f. The Clip cases check integer preservation and the case just beyond 2^53, and the f64 Clip case uses 0.1, which f32 would distort.

For the Max/Min cases I need the run helper to accept a runtime vector of inputs, since an initializer_list cannot hold a case table. I'll add a vector overload of run and have the initializer_list version forward to it.